On the AR invoice window, the "Client/Funder" button is disabled and stays that way even when the invoices list passes in a way to open the customer list. It should become usable once the window knows how to open that list, and until then it should say why it is unavailable.

The header keyboard also needs fixing. Page Down in any header field should move into the lines. Enter in the customer number and the date should be handled properly. A refused customer number should bring the focus back without confusing the date box. Keys that would change a posted invoice should give the posted-invoice message.

Today the window exposes a public `openCustomerList` std::function that the invoices list assigns directly. `btnCustomer` is created disabled with a comment saying it waits for the customer list to exist, and nothing ever enables it. To fix this I am replacing the member with a setter, `setOpenCustomerList`, backed by a private `openCustomerList_`. The setter can enable the button and set its tooltip from whether a callback was given. A plain public field can't react when it is assigned. The caller in the invoices list changes to call the setter, and the click handler uses the private member.

The other problem is `editingFinished` on the customer number. It applies the text right away, in the middle of the focus move. If the number is refused, focus gets pulled back while the date box never received focus, and the date box may then read its shown text as a typed date. I am moving that work into `takeCustomerNo`, queued until focus settles, with a `takingCustomerNo_` guard against re-entry. I am also widening the event filter to every header field, routing to `enterLines`, `refusePostedChange` and `cancelLine`, and adding `searching_` for the item search.

Tests should pin down:
- the button's enabled state and tooltip with and without a callback;
- a refused number returns focus to the customer number box and leaves the date unchanged;
- Page Down from each header field moves into the lines;
- typing into a posted invoice shows the posted-invoice message.